Building the tree JSON reply copies every id and title into a fresh std::string per row, and the reply string grows piece by piece. On large trees this means a lot of allocation and copying. The reply should be built without a per-value copy and with its buffer sized once up front.

Today TFDResultSet stores text and blob values in one bytes_ buffer. The only way out is AppendText, which writes a value's text form into a caller's string. So BuildTreeJson calls AsString for id and title on every row, allocating two strings per row. It then appends into a reply string that starts as "[" with no reserve. I want a read path that returns a std::string_view straight into bytes_ when the cell is Text. For Integer, Float, Blob or Null cells it falls back to AppendText into a caller-owned scratch string and returns a view of that. The caller keeps one scratch per column, so the buffers are reused across rows. A view is valid only until the next call with the same scratch, or until the result set changes. TField needs a matching AsStringView, probably built on this.

I also want to expose the total size of bytes_ as ValueBytes, on both the result set and TFDQuery. That lets the handler reserve the reply once. A test should check three things. A Text cell's view matches AppendText and points into the stored buffer. A non-text cell's view equals its AppendText output and lives in scratch. The tree JSON is byte-identical to what the code produces today.